Windows are made with the wrong size hints. When a window is placed, the window manager is asked for its frame first, and that creates the native window before the window has been given its fixed client size. The manager therefore sees hints that do not hold the size the window ends at, and may size or place it wrongly. MessageDialog repeats the same centring arithmetic separately. Separately, the account window has an empty title, so a screen reader has nothing to call it. That window should get a spoken name while its visible title stays empty.

Today `place` calls `window_manager::frame_extents(window)` before anything else. It then works out the client size from the reported frame, or from the nominal margins of `kFrameBorder` and `kTitleBarHeight`, and calls `setFixedSize`. Last, it centres an outer rectangle on the primary screen's available geometry. Asking the manager needs the native window, since the extents query works on `winId()`, so that window is created while the widget has no fixed size yet. Its size hints describe whatever default size the widget had. The later `setFixedSize` does update the hints, but by then the manager may already have acted on the first ones. So the order is the cause, not the arithmetic.

The fix is to set the nominal fixed size, `outer` shrunk by the nominal margins, before asking. The native window is then made with hints that already hold a sensible size. If the manager reports a frame, I set the fixed size again from `outer` shrunk by the reported margins. This is usually a small or no change. I could instead skip the query and trust the nominal frame, but then windows under a manager with a thicker or thinner frame would not come out at the intended outer size.

The centring logic moves into the window-manager module as `window_manager::centre(window, frame, reported)`. That function takes the margins and whether they were reported. With a reported frame it can set the client geometry inside the outer rectangle. Without one it moves the frame's position, as the old `move` did, because no native frame exists yet. MessageDialog had its own copy of the same outer-rectangle arithmetic and should call this too, passing empty margins when nothing is reported. With that, `QScreen` is no longer needed here. The old early return when there is no primary screen has to live on inside `centre`, which still needs checking. Over in the window-manager code, the frame learnt per manager window and window flags, with a bounded wait, probably makes the second and later windows of a kind cheaper to place.

I am also moving the repaint throttle into a file-scope `kRepaintThrottleMs`, still 10 ms. The reasoning behind it belongs in one place: the pump is called at least every 50 ms while a loop waits, and a call dropped by the throttle is at most 10 ms after a round. So rounds come at most 60 ms apart. The lambda's behaviour does not change; it only compares against the shared constant.

For the account window, `WindowSpec` gains `accessible_name`. `create_window` applies it with `setAccessibleName` only when it is non-empty, so every other window keeps its title as its spoken name. The title and what the window manager shows stay empty. Tests should pin down several things. The fixed size is the nominal one by the time the native window exists. The final client size equals `outer` minus the reported frame when one is reported, and `outer` minus the nominal frame otherwise. The account window's accessible name is set while its title stays empty. A spec without the field leaves the accessible name unset.